The unscaled blit now has SSE2 loops alongside the plain per-pixel kernels and the MMX path, but the blit sweep tests only toggle the MMX flag. Whatever the SSE2 flag happens to be on the machine running the tests is the only SSE2 setting ever exercised. Both the per-pixel sweep and the transparent-run sweep should cover the SSE2 flag on and off, in every combination with the MMX flag. A mismatch should say which SSE2 setting failed, and the global flag must be restored after each test so other tests are not affected.

Today the BlitSweep fixture saves g_System.MmxAvailable in SetUp and restores it in TearDown. Each Check sets the MMX flag from the BlitRefState, runs RasterBlitImage, and compares the result pixel by pixel against RefBlitImage. Both sweeps, PerPixelKernelsMatchTheModel and RunPathMatchesTheModel, loop mmx over 0 and 1. Nothing touches g_System.Sse2Available, so a divergence between the SSE2 loops and the plain kernels only shows up if the host's flag happens to route through the code that is wrong. On a machine reporting SSE2, the fallback kernels would go untested here.

The SSE2 flag does not belong in BlitRefState. The model's output should not depend on it, so the engine must match the same expected pixels whichever path it takes. I will keep it as fixture state instead: a member m_sse2 that the loop sets before calling Check, and that Check writes into g_System.Sse2Available next to the MMX flag. This leaves the Check signature and the model untouched. A separate outer loop over SSE2 would add another level of nesting, so I will replace the two-valued mmx loop with a single flags loop from 0 to 3. Bit 0 gives mmx and bit 1 gives m_sse2, which covers all four combinations and keeps the early exit on the first failure through the existing ok guard.

In the per-pixel sweep, the placement index advances once per innermost iteration via placement++ % 10. With four iterations instead of two, the sequence of placements paired with each state shifts. That is fine, because coverage of every placement still holds across the sweep.

Saving and restoring matter here. SetUp must record Sse2Available and TearDown must put it back, just as the MMX flag is handled, otherwise a later test inherits whatever value the last iteration left. The failure message should include the SSE2 setting, because the state printed in `what` carries only the MMX setting. The hand-case fixture in the other test file needs the same save and restore. It should also run each worked case under both SSE2 settings, with a fresh target per run, since the blit writes into the target.

The tests should pin down that, for every mode, parameter, brightness, blend image, key setting and clipping placement, the engine's output is identical to the model with SSE2 on or off and MMX on or off. That must hold on both the per-pixel path and the transparent-run path. The header comment should also mention that the SSE2 flag is swept.